The line and column shown for the caret, and the lines named in parse errors, are counted in the text the view would make, not in the file on disk. After opening a differently laid-out book, or saving in "compact" style, they disagree with any other editor. They should point at the file's real lines.

Today CaretPositionText finds the line by making the view's lines up to the caret into text with Fb2TextFromViewLines and counting newlines. The column is counted inside the view line. That is right only when the file happens to be laid out the way the view would write it. A book opened as it came, or saved in a style such as "compact", which is one line, has other lines. Parse reasons quote the parser's own line numbers, which count in whatever text was parsed, not the file.

I want one map per view from view-text positions to file places. It lives beside the other per-book state in these globals (DocumentEncodingState, HasCharRefs), next to the file it describes. PrepareFbFile fills it from the decoded text as it was before the binary parts are cut out. SaveFbFile fills it with the saved text and the view text it came from, and only when a caller passes the map, so a save that should not rebind the view leaves it alone. The map holds only while the view holds that text. PlaceOf can then give nothing, and the caret falls back to the view's own count. Whether an edit properly invalidates the map still needs a look. A test should open an oddly wrapped book and check the caret's line, and check for line 1 after a compact save.